The binding headers and sources are laid out inconsistently. Parameter lists wrap at different widths from one declaration to the next. Trailing comments are padded to different columns. Some closing namespace braces are labelled and others are not. Empty constructor bodies take two lines, and stray double blank lines remain. This makes the code harder to read, and every real change drags whitespace noise into review.

I want these files brought in line with one project-wide formatting style that uses a wider line length. The result should make no difference to behaviour or to the public interface.

In this header, declarations such as collectEditorValues, buildUpdateScript and buildLocaleUpdateScript wrap their parameters early, around the old narrower width. The comments after the columns and values fields of ColumnValues are padded to a column of their own. The forward-declaration block for orv::db closes with a bare brace. The sibling files have the same mix. editorLiteral, insertMissingRow, buildUpdate, appendInsertStatements and buildFullScriptFromTable all wrap differently. The InsertWriter constructor has an empty two-line body. The lootColumns initializer packs several literals onto each line. One header has a doubled blank line before the BuildFullScriptFromRows comment.

I mean to apply a single formatter style to all of them rather than fix lines by hand. Hand edits would drift again with the next change. A shared configuration run over the whole binding area keeps everything consistent from now on. The rules are these. The column limit is wider, so parameter lists fill each line before wrapping. A trailing comment gets a single space before it, or enough to line it up with the trailing comment on the line next to it. Every closing namespace brace gets a "// namespace" comment. An empty function body collapses to "{ }". A chained call like .arg(m_limit) breaks onto its own continuation line when the string literal is long. A braced list that no longer fits goes one element per line. The wider limit also brings the db::Query construction in buildUpdate onto a different shape.

This is whitespace and comment layout only, so nothing should change semantically. I need to check that no token moves in a way that alters meaning. Concatenated string literals must stay adjacent. Default arguments such as insertWhenMissing = false and except = -1 must stay intact. No header's declarations may drift from their definitions. The check is that the project builds cleanly and the existing binding tests still pass unchanged. A formatter dry run over these files should also report nothing left to change.